When the site answers "page does not exist" (HTTP 404) for an entry, the run treats it exactly like a page the site failed to deliver. It counts toward "not fetched", and three such pages in a row end the whole run as if the site were unreachable, even though the site is answering fine. The end-of-run message then reports them all as missing, which invites a retry that can never succeed. Pages that do not exist should be counted on their own and should never stop a run while the site still answers. The final message should say how many pages are missing and how many simply do not exist.

The `GapTest` cases in this controller test describe which plan entries fail, which status the site answers for them (503 unless a case says otherwise), the state the controller should end in, and the expected counts of `entries_not_fetched` and `entries_done`. For an incomplete run, the test checks that the first dialog reads `IncompleteText(not_fetched)` with the retry question. `NotFoundOnTheLastEntry` shows the present behaviour: one 404 on the last entry is counted as one entry not fetched. By the same rule, three 404s in a row would be treated like three 503s and end as `kSiteUnreachable`.

The outcome is gaining a separate `entries_gone` count, and `OfferRetry` now passes it to `IncompleteText` alongside `entries_not_fetched`. The controller test has to follow. I am adding a `gone` field to `GapCase` with a default of 0, so the existing 503 and 403 cases keep their meaning without edits. That includes `ForbiddenEverywhere`, which still expects `kSiteUnreachable`, so a 403 stays a real failure. The test then asserts `entries_gone` and builds the expected dialog text from both counts. I considered widening the meaning of `not_fetched` in place, but that would hide exactly the distinction the message is meant to make.

Two cases pin the new behaviour. `NotFoundOnTheLastEntry` now expects zero entries not fetched and one gone. A new case, `ThreeNotFoundInARowOnALiveSite`, puts 404s on entries 1 to 3 and expects `kRunIncomplete`, zero not fetched, three gone and four entries done. Three in a row must not trip the unreachable rule the way `ThreeInARow` does with 503. The worker tests cover the other edge: a site that answers 404 to everything, including the sub-category list, still stops as unreachable.